Several source and test files do not match the project's formatter style. Some lines run past the column limit, and some include blocks and wrapped calls are laid out differently from what the formatter produces. A formatting check would fail on them, and later changes would carry noisy whitespace churn. The code should be brought into line with the formatter, with no change to behaviour.

In direction_of, the test for Latin letters and U+200E LEFT-TO-RIGHT MARK sits on one line with its `return Direction::kLeftToRight`. That line is longer than the column limit the formatter enforces. The fix is only to break it the way the formatter would. The condition stays on its own line, and the return goes on the next line, indented under the if. The same sort of thing shows up in the other files. Some calls and initialisers are wrapped by hand where they fit on one line, or left on one line where they don't fit. Some includes are ordered in a way the formatter would rearrange.

The condition must stay exactly as it is: 'A'..'Z', 'a'..'z', and 0x200E. I won't add braces or restructure anything around it, because that would be more than the formatter asks for. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter again on these files should produce nothing further.